Two things about how the CLI reports itself on a terminal need fixing. First, in a narrow terminal a long spinner line wraps, and every redraw leaves a stale wrapped copy of a spinner frame on screen. Only the final success line should remain, and frames should be cut to fit the width with "…". Second, when a wait on a service job (including `zelvora job <id> --wait`) is interrupted, the report says only "✖ interrupted". The job keeps running on the service, so the user needs its id and the commands to fetch it later or cancel it.

Today the spinner redraws in place: it returns to the row start, erases the row, and draws the next frame. The erase clears only the row the cursor is on. When the label is longer than the terminal is wide, the frame wraps. The cursor then sits on the continuation row, so the next erase clears that row and leaves the first part of the frame behind. Each frame adds another stale copy. The fix I want is to cut every frame to the terminal width and end it with "…", so a frame never wraps. The final "✔" line is printed once and is allowed to wrap like any ordinary printed line.

Checking the raw tty text for glyphs cannot tell a stale copy from a properly erased one, so the test needs a model of the screen. The harness gets `screenRows`, which wraps the way xterm does (only when the next character arrives) and honours "\r", "\n", "\b" and ESC [2K. It also keeps the scrollback, so nothing can hide by scrolling away. The test uses a 40-column pty with stdout piped, a label well beyond 40 characters, and 700 ms of latency on "parse" so several frames are drawn. It then pins down three things: the first row starts with "✔ parse a-directory", no row contains any braille spinner glyph, and the raw output contains "…", which proves the frames were actually cut.

For the interrupt, the current test asserts only "✖ interrupted\n" after a signal sent during "waiting on". The report should name the job and say how to reach it: "job <id> keeps running on the service. Fetch it later with 'zelvora job <id> --wait' or stop it with 'zelvora cancel <id>'". The test takes the id from the emulator's request log, using the path of the last `job.get` request after the "/job/" prefix, so the id is not hard-coded.

`zelvora job <id> --wait` goes through the same kind of wait, so I run it again with that id, interrupt it, and check that the same "keeps running on the service." line appears. The exit code stays 1, and the checks that the signal is handled within 200 ms and that no out.md is left stay as they are. The batch interrupt messages move to a single "✖ interrupted: N of M inputs done" line in other tests. That probably means the interrupted-line formatting gets shared, and I need to make sure the single-job form does not gain a count.